The integration-test harness can only attach a request body to POST calls, so tests cannot exercise PATCH updates such as webhook endpoint edits. It also has no way to end the API process abruptly, so delivery behaviour after a crash or OOM kill cannot be tested.

Today the Http helper sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE only when the method is "POST". Any other method with a body, such as the PATCH on /v1/webhook-endpoints/{id}, is sent without one. I'm widening the condition to also fire whenever the body is non-empty. Setting POSTFIELDS probably switches curl to POST semantics, so this relies on the method being applied separately as a custom request. That still needs a look in the rest of Http. A bodyless GET or DELETE keeps the old path. A POST with an empty body still sets a zero-size payload.

ApiProcess::stop goes through StopChild with its default signal, which gives the server a graceful shutdown. To simulate a crash I'm adding kill(), which passes SIGKILL to the same StopChild so the pid and exit-code bookkeeping stays shared. That assumes StopChild accepts a signal argument, which I need to confirm. Tests should cover a PATCH whose body actually reaches the server, and a kill in the middle of a delivery followed by a restart to check that pending webhooks are still delivered.